The reader needs a way for scripts to search a document database for pages from the command line, with no window, and print the matching page numbers and titles. Today a failed database read looks exactly like "no pages found", so a script cannot tell the two apart.

Today findPages builds the statement from findCondition, calls svr.R_Ary into a RowArray with a count n, and copies each row's number and title into the result. Nothing reports whether the read worked. If it fails, the caller gets an empty vector, the same as a search that matched nothing. The window could live with that, but the new --find option has to exit 1 when the database cannot be read and 0 when a search simply finds nothing.

So I give findPages an optional bool* ok and switch to R_Rset, whose read flag says whether the query ran. Then I walk the recordset while read is true and eof is false. Callers that pass nullptr keep their current behaviour, though existing call sites still need a look to make sure they compile with the new signature. Since there is no count anymore, the reserve goes away. A test should check that a valid database with no matches sets ok to true and returns nothing. It should also check that a failing read sets ok to false, and that rows come out in the same order as before.